The output boxes under the main window's tabs are hard to work with. They cannot be searched, the right-click menu is the plain edit control's, and Ctrl+letter keys can beep. After a build there is no quick way to tell how many errors and warnings it gave, or to step from one compiler message to the next. Each box should offer copy, select all, find, find next (F3) and find previous (Shift+F3), both from the keyboard and from its own context menu. The compile-result tab should show the build's error and warning counts.

Today OutputEdit does little beyond showing text. It hooks WM_LBUTTONDBLCLK so that a double-click on a compiler message jumps to the file and line. ShowPendingText converts line breaks and appends the text. Clear resets the converter and empties the box. Everything else is left to the edit control: its stock context menu, and its answer to keys. In a read-only box, Ctrl+letters reach WM_CHAR as control characters and can beep. Nothing searches the text, nothing counts the messages, and nothing walks from one message to the next.

I'll drive both the keys and the context menu from one table of actions. Each row holds a caption and an RkShortcutKey, so the menu's shortcut text, built with MenuKeyText, cannot drift from the keys that really work. WM_KEYDOWN looks the pressed key up in the table. WM_CHAR swallows only the control characters that the table's Ctrl+A–Z rows would type, so ordinary input still goes to the control. The menu's ids start at 1, because 0 means the menu closed without a choice. WM_COMMAND ids outside that range go to the default handler. When the menu is opened from the keyboard, position is -1, so I place it under the caret, clamped into the client area. Copy is disabled when nothing is selected.

Finding belongs in the tab, not in the box. One dialog serves all three boxes, so the box only reports a request (open, next or previous) through a find handler. MainTab remembers which box asked. It opens the dialog for F3 when nothing has been searched yet, and it shows a message box when the text is not found. The box itself provides SelectOccurrence. It searches down from the selection's end or up from just before its start, and wraps once. The selectionStart > 0 check keeps the backward search from underflowing. A case-insensitive search lowers both strings with CharLowerBuffW, which lowers in place, so indexes into the lowered copy still fit the box. SelectBackwards puts the caret at the match's start and scrolls it into view.

For counting, I tally the text after line-break conversion, so the tally sees exactly what the box shows. The tally is probably the one from message_tally.h. The owner is told through onMessagesChanged_ only when message places first appear, and again on Clear, not on every chunk of output. OpenNextPlace serves stepping through the messages. It splits the text at '\n' and finds the caret's line with upper_bound. It then visits every line once, wrapping, with the caret's own line last. It trims trailing CR/LF and converts each line back to narrow text for FindMessagePlace. On the first hit it selects the line and jumps, and it returns false when there is no place.

Other parts must change too. The header needs the new members, the FindRequest enum and setters for the find and message handlers. RkTab needs SetPageText so MainTab can put the counts in the caption. The window's site has to expose the boxes and the counts. BuildCommands has to tell the build-message helper when a build starts and ends. ClassifyMessage, in the message parser, decides error versus warning from the text after ": ".

Tests should pin down several things. IsActionCharacter must accept 1, 3 and 6 but not other control characters. The search must wrap in both directions and must not fail when the selection starts at 0. A case-insensitive match must select the right range. OpenNextPlace must skip the caret's line until last and must return false with no places. ClassifyMessage must accept "fatal error C1083" and "Command line warning D9002", but reject a line whose ": " comes first or whose code lacks digits.